Large pictures that a document shows small are being dropped. Today the picture budget is charged for the whole decoded picture before we know how much of it we keep. So a big photo or screenshot shown as a thumbnail can fail the budget even though only a few pixels would be stored. The charge should reflect what the document actually keeps, at the size it is shown. Decoding a big picture must still not take memory beyond what the budget has left. Pictures that fit should appear, and a document full of them should stay within the same overall bounds.

In `PictureReader::finish`, right after reading the header size, the code charges `spendOnPicture` with `whole + work`. Here `whole` is the full pixel count times the decoded bytes per pixel, with at least four bytes per pixel. `work` is a decode-time estimate. Only after that does it work out the shown size and the smaller `kept` size. It then asks the reader to scale, reads the picture, and refunds `whole` minus the picture's real byte size. The refund is fine, but the up-front charge is the problem. A 20-megapixel picture shown at a few hundred pixels wide must first fit its whole decoded size into the picture budget, or it is silently skipped. The cost we actually carry afterwards is only the kept pixels.

I want to charge the decode work plus what is kept. Kept means four bytes (`kBytesPerPixel`) per kept pixel. To make that count honest, I compute `kept` already aspect-scaled, using `size.scaled(..., Qt::KeepAspectRatio)` on the bounded size and expanded to at least 1×1. The same size is then passed straight to `setScaledSize`. Before, the bound and the scaled size could differ, so the bound overstated the count. Both the shown-size computation and the depth conversion to 32-bit formats stay as they are.

Dropping the whole-picture charge leaves one real risk. Some decoders, PNG most likely, hold the full picture while scaling. Rather than charging that worst case to every picture, I want to bound it by what is free right now. For that, the budget gets a `pictureRoom()` that reports what a picture may use for a while: zero once exhausted, otherwise the smaller of the picture share and the total. I feed it, in megabytes, to `QImageReader::setAllocationLimit`, clamped to `INT_MAX`. A picture whose decode would need more than is left then fails to read instead of overrunning, unless less than a megabyte is left: the limit then comes out as 0, which `QImageReader` takes as no limit at all. I prefer this to keeping a pessimistic estimate. A JPEG decoder can scale while decoding and never needs the whole picture, so the old charge punished it for nothing.

After reading, a null picture gets its whole `keeps` charge refunded and is not inserted. So does a picture whose `sizeInBytes()` exceeds `keeps`, which could come from row padding or a decoder ignoring the scaled size. This keeps the rule that what is stored never exceeds what was paid. Otherwise the difference is refunded and the picture inserted. An empty header size still returns early, before any charge, as it did before.

Since the charge per picture now tracks the kept size, the picture share's size should be revisited. I raise the picture budget to 40,000,000 while the total stays at 56,000,000. The comment about a dozen full-screen screenshots still needs a look to confirm it holds under the new accounting.

Tests should pin down several cases. A large PNG and a large JPEG shown small are inserted at the kept size, where before they were dropped. The budget's picture spending after such a picture equals the work plus the real kept bytes. A picture whose full decode cannot fit the remaining room is skipped without disturbing later content. Once the budget is exhausted, no further picture is read. A picture stretched wider than the page keeps its aspect ratio, and an extreme aspect ratio never yields a zero-sized `kept`.